The raw SQLite side that our customer search is compared against still counts matches with a LIKE scan over the Customers table. The app now searches customers through the full-text index instead. The raw side should run the same kind of indexed query over the same columns, so the comparison measures like against like and the counts can be checked against each other.

Today `RawSide::like` builds one `col LIKE ?` term per column, joins them with OR, and binds `%word%` for each one. It prepares a new statement on every call and counts the rows that have `CUST_Type` equal to "CUSTOMER" and a column containing the word. The app's search now issues an FTS5 phrase query of the form `{c1 c2} : "text"`, so this LIKE scan no longer mirrors the app. I will rename the method to `fullText`. It will query `CustomerSearch MATCH ?`, cross-joined to Customers on rowid and still filtered to "CUSTOMER". The column filter and the phrase are built the way the index expects.

The statement text never changes, so I will prepare it once and keep it in an `m_search` member, a `std::unique_ptr<RawSqlite::Statement>` created lazily. Each call binds, steps and then resets, so the next call starts clean. The header needs the member and probably `<memory>`, and every caller of `like` must switch to `fullText`. One thing still needs a look: the word goes into the phrase as passed, with no folding and no doubling of quotes, unlike the app's `phraseIn`. A test should check that `fullText` returns the same count as the app's search for the same word and columns. It should also check that calling it twice in a row gives the same result, which shows the reset works.